The loading test that hands a slow load to the main thread while the intro plays checks each recorded load, each listener notice and the final intro/device state one field at a time, in long runs of separate expectations. That makes the test hard to read: the point of each check, that one snapshot has a given combination of state, running count and thread, is lost in the repetition. Each snapshot, and the end state, should be checked as one unit in a single expectation, in line with how related test suites are being tidied, without changing what the test covers.

The test currently records loads and notices in g_LoadWatch and checks the second load's state, running count and mainThread flag in three separate expectations, then the same three fields of the first notice, and at the end three more separate checks on g_IntroLoading.IsRunning(), g_pDeviceManager->IsRunning() and the intro's IsActive(). Each group describes one moment, such as "loaded on the intro thread with the main loop not running", but reads as unrelated fields. I take a const reference to loads[1] and notices[0] and fold each triple into one EXPECT_TRUE over a conjunction. The end-state triple gets the same treatment, while the checks on the loading manager's state and the intro thread's m_nState stay separate.

The references are taken after the ASSERT_EQ size checks, which stay, so indexing loads[1] and notices[0] remains guarded. Another suite packs related values into vectors of i64 so that a failure still prints the values. Here the fields mix an enum, an unsigned count and a bool, so a plain conjunction reads more naturally. The cost is that a failure reports only that the whole condition was false, not which field was wrong. I accept that for these small snapshots, and the names of the reference variables keep the failure message readable.

One subtlety needs care. The device check used to compare g_pDeviceManager->IsRunning() to exactly 1u. Inside the conjunction it becomes a truth test, so any nonzero value passes. That is a slight loosening, and I should confirm that IsRunning only ever returns 0 or 1 there before relying on it. The load and notice checks keep their exact comparisons, running == 0u and running == 1u. The test still pins down the same behaviour: one quiet intro load followed by the game load on the intro thread, one notice on the main thread during the first update, and the intro inactive afterwards.